Opening a sequence item in the package does not bring up a proper sequence editing window with its own saved state, the way other item types with dedicated windows do. Sequences should open in their dedicated frame and keep their per-window state, so users can edit and return to them.

Right now TSequence's class info only sets className, base (TAnimationItem::kClass) and nameRecord, so it probably falls back to whatever generic window handling its base provides. Because the class info carries no frame class name and no state factory, the window machinery has nothing sequence-specific to build. The class descriptor already offers windowFrameClass and windowState as designated fields, so the natural fix is to fill those in: point windowFrameClass at "TFrmeSequenceWindow" and windowState at a factory, MakeSequenceWindowState, that lives in a new sequence_window_state header. That is cleaner than special-casing sequences in the window-opening code.

The state type and its factory still have to be written in that new header and source, and the frame class name has to match whatever the window registry looks up; I need to confirm that. TSequences and TChannels stay as they are. A test should check that TSequence::kClass resolves to that frame name, that its state factory yields a usable state object, and that subclasses relying on base lookup are unaffected.